Some reports and exports need the subject plan of one class in several terms at once, for example to set a class's or a student's results from many terms side by side. Today the plan can only be read for one class in one term, or for every class of a single term. Going term by term costs one query per term and leaves the rows to be merged by hand. What is wanted is a single read of one class's subjects across a chosen set of terms, giving the term, subject code and subject name, ordered by term and then by subject. It should sit next to the whole-term read and follow the same conventions.

The plan module has Subjects and SubjectCodes for one class in one term, and TermSubjects for every class of a term. TermSubjects lists its tables separated by commas and joins them in the WHERE clause. Nothing covers one class over several terms. The new bulk reads in the scores module, OfTerm and OfClassInTerms, pair a whole-term read with a one-class-over-many-terms read. The plan module should offer the same pair, so a caller can line up the subject columns with the score rows without a query per term.

I am adding SubjectsInTerms(classCode, terms). Its SQL uses an explicit join on TSubject, filters on the class and on TermCode in a list of Placeholders(terms.size()), and orders by TermCode and then SubjCode. It binds the class code first and then each term, the same way OfClassInTerms does. To keep the pair consistent, I am renaming TermSubjects to SubjectsOfTerm and rewriting it with the same explicit join. Its columns, filter and ordering stay as they were. The one caller I know of, PlanScoreImport, switches to the new name, and the header comment is updated.

An empty terms vector would produce "in ()". I still need to check how Placeholders handles zero, and callers should probably skip the query when they have no terms. Tests should pin down the row order (term first, then subject code) and the column names TermCode, SubjCode and SubjName. They should also check that the bound values match the placeholders: the class code first, then the terms in the order given. Finally, SubjectsOfTerm should return the same rows that TermSubjects did.